The command-line front end interprets a typed system ("3", "f", "K") with its own copy of the rules. A points command elsewhere already has these rules, and the two copies can drift apart. Each front end also has to remember to set up the system values before start-up, and the window and the command line each do this separately. The command line should accept systems exactly as the points command does, start-up should prepare the system values for every front end, and the non-terminal progress output should keep its current lines.

At present `ReponseSysteme` turns only a single letter into a number through `SelonOption` and passes everything else through as typed. `SystemeDepuisTexte`, which sits in an anonymous namespace next to the points command, already handles both cases: a number checked with `FO_VerifieEntier(t, 0, 7)`, or one of F, A, B, Z, K, C in either case, with 0 for anything else. I will move it out of the anonymous namespace, declare it in the shared CLI header, and have `ReponseSysteme` return its value as a string when it is non-zero. Otherwise it returns the text untouched, so the prompt's own check refuses that text with the program's message. I won't write a third parser. A test should check that "f" and "F" give the same number as the letter F, that a digit comes back as a digit, and that "xyz" comes back unchanged.

`Demarre` calls `ValeursSystemes()` just before `fe.EnDemarrage(true)` and `Demarrage`, and the window's constructor calls it right before `Demarrage`. Putting the call at the top of `Demarrage` means every front end gets it. Both front-end call sites then have to go, so the values are not computed twice. Probably nothing else calls `Demarrage` without wanting this, but that still needs a look.

In the progress callback, the elapsed time and the remaining-time string are computed on every deal, even when the non-terminal branch prints nothing. I'll test the condition early: without a terminal, return unless `done` is 2, a multiple of 20, or `total`. This check comes after `debutFinal_` is set, so that bookkeeping still happens on every deal. The elapsed time will come from `Secondes()`. A test should pin down that non-terminal output appears only at those values of `done`.